Several source lines run past the project's column limit. Among them are the file-size computation in FileStream::InitReadMode, a hash lambda in a test, and a few statements in the archive reader. These lines should be rewrapped so the code matches the formatter's output. Behaviour must not change.

In InitReadMode, fileSize is computed on a single line. The expression checks that fstat succeeded on a regular file and that st_size is no larger than INT32_MAX. If both hold, it casts the size to int32_t; otherwise it uses 0. That line goes over the width limit, so I break it after the assignment operator and put the whole conditional on its own continuation line. The expression itself does not change, so the comparison against INT32_MAX and the fallback to 0 are untouched. The mSize and mCapacity logic that follows stays as it is.

The same cleanup applies to the other files that change alongside this one. That covers the long hashOf lambda in the HashIndex test, the open-mode check, the blockSize and pread lines, and the one-line Error function in the archive code. I also realign the trailing comments on the Extraction members. Because only whitespace and line breaks change, no new test is needed. The existing tests should still pass, and the formatter should report nothing on these files afterwards.